After installation, the editor's data directory is the DATA folder inside the installation folder. Setup writes that folder as Path in the shared settings file, and also in the installing user's own settings file if one exists. Under Program Files, only setup may write there, so user saves fail or go somewhere unexpected, and another user who picks up the shared value is sent there too.

Path should instead point to the installing user's own Banderix folder under their application data. The shared file should no longer carry Path. The uninstaller should name that folder when it asks whether to remove the user's settings and files.

Today setup writes Path = kInstallFolder into the shared settings file the fixture reads as `settings`. When the user already has %APPDATA%\Banderix\Banderix.INI, setup writes the same value there too. The first installer test pins exactly this, and so does the page-driven test, which checks the user's file for kInstallFolder. The editor's data directory is Path followed by \Data\, so every save is aimed at the installed DATA folder. A normal user cannot write there, and any user who reads the shared file inherits that location. That is the cause: the data location is machine-wide when it has to be per user.

The fix belongs with the user's own settings file, which already exists. Setup should write Path there as the user's own folder, %APPDATA%\Banderix, and leave Path out of the shared file entirely. I considered keeping a shared Path and having each program override it. I rejected that because the shared value would still be the default for every other account, and that default is Program Files. With no shared Path, the programs settle the location per user themselves, and the new EditorDataDirectory going through SettledDataPath suggests that. The installer only has to seed the installing user's file.

In the tests I pull the two repeated pieces into small helpers. UserFolder returns the CSIDL_APPDATA folder plus \Banderix. UserPath reads Main/Path from that folder's Banderix.INI. The page-driven test used to build the path inline with its own buffer, and it now uses these helpers as well.

For the silent install, the test should expect three things:
- UserPath equals UserFolder.
- The shared file's Path is kAbsent, with a message saying why another user's copy matters.
- After the silent uninstall, Path is still there, because settings are kept unless the user says so.

The test already waits for Banderix to start, so it can also check that UserFolder\Data exists, since the running program creates it for the user. For the page-driven case, the user file starts as Path=C:\Elsewhere, and after setup it must read UserFolder. The user's own file then goes into UserFolder\Data\Mine.bxf, not the installed DATA folder, which matches where saves now land.

The uninstaller's question should name the folder it is about to delete. The test therefore looks for UserFolder in the message box text rather than the word "settings". After Yes, the whole UserFolder must be gone, including the settings file and the Data folder with the user's files. The installation folder must also be gone, the shared Path absent, and the profile Hint absent. The old check that only the user file was removed is too weak now that the folder holds data.

Cleanup also needs a look. The settings fixture removes the user folder when it did not exist beforehand. An empty-directory removal would now fail because Banderix puts a Data folder inside, so that teardown has to remove the folder recursively. Otherwise later tests would start with a leftover UserFolder and misjudge whether it existed. There is one edge to keep straight. The installer overwrites a prior Path such as C:\Elsewhere, while the programs' own settling leaves a Path the user set untouched. The test asserts only the installer's behaviour.